Every time the index tree loads a page, it compares the page's full bytes against a saved copy to decide whether the cached decode is still good. That means every cached page holds a second full copy of its bytes, and every hit pays for a page-sized compare. The pager already knows when a page may have changed: on a write, an append, a rollback to a savepoint, the end of a transaction, or a failed commit. The tree should trust that knowledge, so cache hits are cheap and the cache stops duplicating page bytes. Pagers that cannot report changes must keep working as they do today.

Right now `IndexTree::load` reads the page through the pager, looks it up in a process-wide `pageCache()`, and returns the cached `IndexPage` only if the stored `raw` bytes are exactly `format_.pageSize` long and `memcmp` equal to the current page. `remember` always copies the raw bytes, whether it is called from `load`, from `store`, or from `update` after re-encoding a node. The design is sound, because decoding depends only on the bytes. The cost is that each of up to `kCachedPages` entries keeps a full page copy, and every hit compares a whole page.

The pager is the one place that sees every event that can change a page, so it is the right place to hand out a token for a page's current contents. The pager interface is gaining `version(page)`, which by default returns 0, meaning the pager does not say. The real pager assigns versions from one atomic clock shared by all pagers and drops a page's version on write, append, rollbackTo, endTransaction and journal playback. A version is therefore unique across pages and across pagers. That matters here because `pageCache()` is keyed only by page number and is shared by every tree in the process, so page 1 of one file must never match a version given to page 1 of another file. I could instead key the cache by pager as well and keep the byte compare, but that keeps the copy and the compare, which are the actual costs. I also rule out a per-pager counter, because it would collide across files in the shared cache.

In the tree, `CachedPage` gets a `version` field. `remember` takes the version. When the version is nonzero it stores it and clears `raw`. When it is 0 it copies the bytes exactly as before. `load` asks for the version after reading. A nonzero version matches the cache only if it equals the stored one; a zero version falls back to the old size check and `memcmp`. In `store` and `update` I must ask for the version after `pager_.write()`, because `write` erases the old version. Asking afterwards mints a fresh one that then names the bytes I have just encoded. That relies on no other write to the same page happening between that point and the next load. The pager's own contract says a later `write()` call is needed before changing the page again after a savepoint, and that call drops the version. The clock starts at 0 and pre-increments, so it never hands out 0. That keeps 0 free as the "no version" signal.

One edge case is a rollback that restores older bytes. The pager gives those bytes a new version, so the tree decodes again, which costs a little but is never wrong. Another is a mixed process where some pagers return 0 and others return versions. Each `load` decides by the version of the pager it is reading from, so an entry stored with version 0 never matches a nonzero version. An entry from a versioned pager has its `raw` cleared, so it fails the byte-compare path.

The pager test should pin down the contract the tree now depends on. A version must be nonzero and stay stable while the page is only read. It must be distinct for the same page number in another pager, and for another page in the same pager. It must be fresh after a write, after a second write following a savepoint, after rollbackTo, for an appended page, after a full rollback, and after a commit that fails on an injected `PageWrite` fault.